The sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return beside the label and others do not. Some signatures are wrapped early while other lines run well past the width used elsewhere. Each file drifts in its own way, so diffs pick up whitespace noise and reviewers end up arguing over layout instead of logic. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only what actually changed.

This file shows the drift clearly. KindFlag puts each `return` on the same line as its `case` label. AddRef, ObjectCount and the three Create functions of CoSupScript, CoJObject and CoInet are one-liners. Other short functions nearby, such as SetObjectCountHandler, are expanded. Supports and the signatures of Call and CoCreateInstance are broken across two lines, as if for a narrow width. Meanwhile the line in Invoke that builds `given` from either the passed argument or the parameter's default runs longer than any of those wrapped lines. No single rule produces all of that, which tells me the layout was done by hand.

The root cause is that nothing enforces a style, so every edit wraps to whatever width the author had in mind. The fix I want is mechanical. I'll pick one set of rules and apply them everywhere with a formatter, rather than adjusting lines by eye. Those rules are a single column limit wide enough that the Supports expression and the Call and CoCreateInstance signatures fit on one line, function bodies always on their own lines, and case labels never sharing a line with their statement. Under them the wrapped signatures join back up, the long `given` initializer breaks after the `=`, and the one-line bodies open up.

I considered only touching the lines that look worst, but that leaves the inconsistency in place and the next edit reintroduces it. I also considered keeping the narrower width that the early wrapping suggests. That would rewrap far more code for little gain, and it would not match the lines that already run longer. Running the formatter over the whole tree in one step keeps the churn to a single, purely cosmetic change that is easy to review as "no logic touched".

The main risk is an accidental semantic edit hiding among the reformatting, so I need to read the result with that in mind. KindFlag must still fall through to `return 0` after the switch. The ternary that picks `args[i]` or the parameter's `Default` (or an empty string when there is none) must keep the same operands. The early `return 0` in Release when `refs_` is zero stays as it is. Nothing here depends on whitespace, but mixed edits are exactly where a stray change slips in.

The other files need the same treatment: the bus server, the dispatch and bus tests, and the type-library tables, where long member entries will likely break one field per line. Include ordering in the test files will probably regroup too, with the blank line between the Qt and standard headers going away. Some of those files also carry functional work in the same period, so I should keep that logic separate in review and not describe it as part of the formatting.

No new behaviour means no new test is needed to cover this change. The existing dispatch and bus suites should pass untouched, and that is the check that matters. It would also help to add a step that runs the formatter in check mode, so that a future edit breaking the style is caught before review rather than after.